Stopping a session does not end a pending approval wait today. That covers both a risky tool call and the question of whether to go on past the iteration budget. The turn sits until the approval wait runs out, up to 120 s, even though the host has already asked it to stop. Questions to the user already end promptly on stop, and approvals should behave the same way. A stop should end the wait at once, count as a denial, and end the turn stopped. Hosts can then cancel a turn without first answering its prompt.

A stop already ends a user-response wait quickly; the existing StopEndsUserResponseWaitPromptly test pins that. The approval path probably waits on its own with only the 120 s limit, so it never hears of the stop. The public header says the same thing: it promises that a stop ends only a question, not an approval. I want the approval wait woken by the stop through the same route that wakes a question wait. It should resolve as denied rather than as a timeout, and the turn should then see the stop and finish as "Interrupted by user". Polling a stop flag inside the wait would be slower and would duplicate the existing wake-up path.

There are two approval kinds. A denied Write to a path outside the workspace must still produce a tool result, "Error: Tool execution denied: approval denied", and no further model request. For the budget case, the turn should make no request past the 32 already queued. The host may call orvex_session_stop from inside the handler of the agent.approval event itself. That works because the wait is registered before the event goes out. Once the stop resolves the wait, it has to be gone, so a late orvex_session_set_approval for that call id returns ORVEX_ERR_INVALID_ARGUMENT. The conventions text in the header needs updating to say a stop ends either kind of wait.

The test should run both kinds and stop from the approval hook. For each, it checks status "incomplete", the interrupted text, exactly one approval event, and the request count (32 for the budget case, 1 for the risky call). It also checks the denied tool result in the risky case, and that a late approval answer is refused.